A multi-line text area decides which scroll bars to show from its current client size, so the answer hangs on which bars are already showing. A freshly made control starts with both bars, and text that fits (two short lines, say) still ends up with a vertical bar. The same text at the same size should always get the same bars, whatever was shown before.

Right now update_scrollbars reads the client rect and passes its width and height straight to scroll_bars_needed. The client rect has already lost the thickness of any bar that is visible. So a control created with both bars is judged in a smaller box than one with none, and it can keep a bar it does not need. I'd rather not strip both bars and re-query, since that means extra show/hide churn. I'll rebuild the bar-free room from the style bits instead: add scroll_bar_size for the window's DPI back for each of ws::vscroll and ws::hscroll. Then I decide from scratch. A bar shrinks the room in the other direction, so after a bar is chosen I decide again in what is left, keeping bars once chosen. Bars are only ever added and there are two of them, so three passes at most are enough. I stop early when a pass adds nothing.

The test sizes the area across heights from 16 to 80. At each height it forces both bars off, then both on, runs update_scrollbars, and checks that the resulting style is the same either way. It also anchors both ends. At 16 the vertical bar must show, and at 80 neither bar should, so the check cannot pass trivially.